When the class overview window opens at its default size, the tables of protocols and tasks do not fit. Some columns are cut off or squeezed, so the teacher has to widen the window or scroll sideways to see all the values. At its default size the window should show every column of both tables, each column as wide as its cells and its title need. The row of buttons along the bottom should not crowd the window either. This matters because the overview is the first thing a teacher looks at, and hidden columns are easy to miss.

Right now the constructor of FrmUebersicht calls resize(1040, 720). The footer is a single QHBoxLayout holding the two CSV buttons, a stretch, then the assignment buttons, the class assignment, the worksheets and the print button, all side by side. The tables have many columns. Once each column is as wide as its content and header, their sum is wider than the viewport at 1040 pixels, so the header overflows. A footer with that many buttons in one row also sets a wide minimum for the window, so it does little good to make the footer smaller and leave the width as it is.

I could let the columns shrink or stretch to fill the view, but then cell contents and titles get elided, and that is the problem I want to avoid. So I give the window a larger default size, 1200 by 760. I also split the footer into two rows. The first holds what concerns the tables: the two CSV exports and printing. The second holds what the pupils practise with: assignments, the class assignment and worksheets. That keeps the footer from growing wider as buttons are added. A short comment at the resize call records why the size is what it is.

The test needs to pin down the outcome rather than the numbers. It sets up the example folder plus one assignment file, shows the window and opens the folder. After the reader finishes, it checks the summary: the label ends with the note that one Übungsauftrag was not counted, and the skipped tab reads "Übersprungen (5)". That confirms the tables are filled with realistic data before anything is measured. Then for the protocols tab and the tasks tab in turn, it makes the tab current and processes events, because a table on a hidden tab is not laid out and would give meaningless widths. It checks that the header length is no larger than the viewport width. It also checks that every section is at least as wide as the larger of the column's sizeHintForColumn and the header's sectionSizeHint. Both are needed, because sometimes the title is wider than the cells and sometimes the reverse.

The printing test also needs adjusting. Under the heading of the protocols it now expects three lines of column titles, which makes four distinct rows, counted as distinct page and y pairs, before the next heading. The printout probably lays out its column titles over one more line now. I need to look at the print code to be sure the count of four holds for Lisa Marie's single protocol and is not set by chance.

The worksheet mixing changes in the same batch are separate. They cap how many places the open facts take and give each round its own order. They do not touch this window's layout, so this test file does not need to know about them.